Several source files have lines that run past the project's column limit, single-statement function bodies sitting on one line, and one-line switch cases, so they do not match the formatter's output. Bring them into line with the configured style, with no change in behaviour, so formatting checks pass and later reviews carry no stray whitespace noise.

In the GraphVideoWindow class declaration, the NotifyOwnerMessage override fits its whole parameter list on one line. That line is longer than the limit the formatter applies elsewhere, so the formatter wants it wrapped after wParam, with lParam aligned under the opening parameter. The same signature appears in the IVideoWindow interface and in the GraphVideoWindow definition. It breaks the same way in both places, and the Forward lambda body wraps too.

I am not touching declarations, names or semantics, so nothing that overrides or calls this method is affected. The safest route is to run the formatter over the affected files rather than wrap lines by hand. That keeps the declaration, interface and definition consistent with each other and with the one-line bodies and case labels it expands in the renderer and capture sources. The only check needed is that the build still compiles and that a formatter dry run reports no diffs. There is no behaviour for a test to pin down.